The game's archive key reaches the packing tool, and several other tools, only as a build-time macro. Any target built without that definition fails, and one benchmark keeps its own copy of the key. The archive library should provide the key once, so every tool reads the same value without special build flags.

Today the pack tool uses FUNYAMO_ARCHIVE_KEY as the default for Arguments::key and passes it to the %s in the Usage text. Every consumer has to be compiled with that define. The checker needs an #error guard to catch a missing one, and the benchmark hard-codes its own literal that could drift. The cause is that the value lives in build flags rather than in code. I am moving it behind an accessor, GameArchiveKey(), declared in archive/archive.h next to the other archive calls. That is better than adding the define to more targets, because the value then exists in one place. The include goes into this file, and the checker's guard can go.

GameArchiveKey() has to return a C string, because the printf %s depends on that. The --key override is untouched. Whatever this file does with an empty key is not touched either, and an empty key still needs a look before I rely on it. The unpacker, fuzzer, checker and benchmark switch to the accessor in the same pass. A test should check that the default key equals GameArchiveKey() and that packing then unpacking with the default round-trips.